Each COM head gauge file hand-writes its own callback, which does nothing but run the shared frame on the per-frame service. Adding another head, such as a COM 2 set, means copying that boilerplate again. Some sets also need per-set frequency-window behaviour: window nibbles above 9 should reach their drums unclamped or with a different cap, and a set may need each window word's low nibble kept somewhere it can read. Existing heads must behave exactly as now.

Today each head's gauge file forward-declares `com_head_update`, builds its `Gauge` with that callback, and then defines it to call `com_head_frame(kCom1, gauge)` when the service is `ServicePreUpdate`. Every head repeats this. I'll make the callback a template in the header, taking the head and the gauge as reference template parameters. A gauge file can then name `com_head_update<kHead, gauge>` in its own initializer. Only the object's address is needed, so referring to `gauge` there should be fine, but I still need to confirm this builds for a gauge in an unnamed namespace. The header comment no longer needs to say that the callback calls `com_head_frame`.

For the per-set needs, I'll add fields to `ComHead` with defaults. `nibble_top` defaults to 9 and is passed to `freq_window_targets`, which takes a matching `top` argument that also defaults to 9. A value of 15 passes every nibble raw. The two last-nibble pointers default to null. When a pointer is set, the frame stores `*left_bcd & 0xF` (or the right word's) as an i32. Because every default matches current behaviour, `kCom1` needs no edits. Tests should check that a default head draws as before, that a top of 15 lets A to F reach the drums, and that a last nibble is written only when its pointer is set.